Her idle gestures load and release the same few frames every few seconds, and each time a released frame is wanted again it is read from disk and unpacked as if it were new. That repeated file reading and decoding is wasted work. I'd like a frame that was released only recently to come back as it was last drawn, at the same screen density, without touching its file. If the file has changed since, the picture must come from the file as it is now. The memory kept for this should stay small, a few hundred kilobytes.

Right now `QtImages::Release` just erases the path's entry from `images_`. The next `Load` and `Find` therefore start over: `Find` marks the entry read, stores the ratio, clears the old image, and calls `ReadImage` or `ReadImageForRatio` depending on the device pixel ratio. For her idle gestures that means the same frames are read and decoded over and over. I can't simply stop erasing in `Release`, because callers release in order to free memory, and entries would pile up with no limit.

So I'll keep a short queue of recently released pictures. Each one records its path, its ratio, and the file's stamp (`modified_ns` and `size`) from `StampOf`. The whole queue is capped by total bytes. The oldest pictures drop off the front while the total is over the cap, which is 448 KiB, roughly four frames. I'll keep a picture only if it was actually read, is not null, and fits the cap by itself. I'll also skip it if the stamp has a negative size, which probably means the file can't be stat'ed.

On the return path, `Find` checks the queue right after clearing the image. A match needs the same path and the same ratio, because a picture unpacked for the other density is the wrong one. The match leaves the queue either way, and its bytes come off the running total. Its image is reused only when both modified time and size are unchanged; otherwise `Find` falls through to reading the file. `Find` is const, so the queue and the byte count have to be mutable, just like `images_`.

The test needs to pin down two things. First, a frame released and loaded again shows its old pixels. Second, after the file is rewritten, the new pixels appear. The rewrite should also change the image's size, so the stamp differs however coarse the file clock is.